Advice written for the window, such as "choose one of them on the Connection tab", also reaches command-line users in failure lines, where it makes no sense. On the command line that advice should name the matching option, like "--to", in every language. The window's own wording stays as it is.

Right now a Wording carries a source pattern with numbered arguments, or plain text. Wording::text(translated) fills the pattern by recursing into each argument with the same translated flag. Every caller gets the same words. So when the CLI runner prints "failed: %1" with job->failure().shown(), it repeats advice that only fits the GUI. I want one Wording to hold a second form for the command line, chosen when the text is rendered. The alternative is to have callers like PortDoctor build two separate Wordings, but that would mean passing pairs through every failure path.

I'll add Wording::either(window, commandLine, arguments), which keeps the command-line variant behind a shared_ptr to a const Wording. Copies stay cheap, and a Wording can hold a Wording that way. Wording::text also takes an Audience. If the audience is CommandLine and a variant exists, text delegates to it. The audience has to pass down into the arguments too, so advice nested inside a larger message still changes. Callers like Runner::printDone then pass Audience::CommandLine, and check() takes an Audience with its default of Window. shown() and english() probably need the audience parameter as well.

A test should check, under a German translator, that the window form still says "Registerkarte „Verbindung“". It should also check that the CLI form says "Nennen Sie einen davon mit --to.", and that the English CLI form reads "Name one of them with --to."